Painting a graph now changes the shared location object. The paint sets the location's kind of graph and its surge to the graph's choices, and it leaves them that way afterwards. This affects everything else that reads the same location. The depth graph also needs more than it can get today. It needs the boat's draught and the high waters in the window, so it can show keel clearance at every high water. It should be able to use the user's own sounding for a shallow in place of the published one. When a bridge height or shallow sounding is missing, the graph should name which one is missing instead of a generic "no data" bar.

Today VerzamelInvoer calls loc.SetSoortGrafiek and loc.SetVerhoging with the values from TGrafiekKeuzes and never restores them. The passage block inside it switches the kind to ps to find crossings and then switches it back to keuzes.SoortGrafiek, not to the location's own kind. The location object is shared. After a paint its kind and surge belong to whatever graph painted last. The header should promise the opposite: the snapshot's kind and surge are inputs of the paint, and the location should be the same afterwards as before.

Setting the values back by hand at each return would be fragile. The function has an early return, and a later return could be added. Capturing and restoring just the kind and surge through their setters is not exact either. SetSoortGrafiek probably also switches the current standen and extrema pointers, so the station gets BewaarSoort and HerstelSoort, which save and restore all four fields. A small non-copyable RAII guard in the anonymous namespace captures the stand on construction, applies the choices, and restores on destruction. That covers every exit and the inner switch to ps. The inner SetSoortGrafiek(keuzes.SoortGrafiek) then has no purpose, because nothing between it and the end of the function needs the choices' kind again.

For the depth graph I add VerzamelHoogwaters. It uses the same guard and walks HwNa from the start. After each extreme it asks for the next one three hours later (0.125 day), which should step past the current HW. It keeps only seHW entries inside the window whose level is known. It stops once the time reaches the end, or when HwNa returns nothing later than the previous time. That second check guards against data that repeats the same extreme. A cap of 10000 iterations adds protection against a broken series. An empty location name or a span that is not positive returns an empty list. The test is written as !(span > 0), so a NaN span also returns empty.

TGrafiekInvoer gets Diepgang from keuzes.Draught. I set it before the early return so even an unchosen location carries it. TGrafiekKeuzes gets EigenDiepte, which defaults to kNietBekend. When it is set, it replaces loc.DiepteLoding() for both the passage level and the bottom. TPassageInvoer gets MaatOnbekend, set when the chosen depth or loc.Brughoogte() equals kNietOpgegeven. DrawPassageBars uses it, but only when the level itself is unknown, to pick tk.BrughoogteOnbekend or tk.GeenLodingBekend by mode. Those texts need to exist in every language. TGraph also gets a virtual Verzamel so a depth graph can collect its high waters on request.

An edge case to keep in mind: the guard's destructor runs after `in` has been built, and `in` is returned by value. Nothing in the snapshot points back into the location's current series, as far as I can tell, but that is worth a check. The surge clamp to the int16 range stays exactly as it was.

Tests should pin down the following. BewaarSoort before VerzamelInvoer and VerzamelHoogwaters compares equal to the stand afterwards, including the standen and extrema pointers, and this holds both for a shallow with a passage level and for the early-return path. VerzamelHoogwaters over a few days of the synthetic NOORD station returns ascending HWs, all within [start, start+span), at roughly one per 12.4 hours. It returns empty for a zero span. EigenDiepte overrides the sounding in both Niveau and Bodem. MaatOnbekend is true for a bridge without a height.